The commutation soundness test, which checks every pair of one- and two-qubit kinds on overlapping three-qubit layouts against their matrices, depends on the statevector simulator's unitary builder. That makes a circuit-level test lean on the simulation library, so a fault there could hide or fake a commutation bug, and the circuit tests cannot build without it. The test should instead judge commutation straight from each kind's own matrix, with no simulator involved, while checking the same pairs and layouts against the same tolerance.

Today `matrices_commute` builds two three-qubit `QuantumDAG`s, one with a then b and one with b then a. It turns each into a unitary with `to_unitary` and compares them entry by entry within 1e-9. That is the only reason the file includes the statevector unitary header. The circuit IR tests therefore rely on the simulator's ordering, embedding and DAG handling being right. The check I want is narrower: do the two operators commute as matrices?

I'll write two small helpers in the anonymous namespace. `embed` lifts an op's `to_matrix()` onto the 8x8 space. Qubit q is bit q of the full index, and the first listed qubit is the high bit of the op's own matrix. For each full column it collects the local column from the op's qubits. Then, for each local row, it rewrites those bits of the column index to get the full row and adds the entry. Bits outside the op pass through unchanged, which gives identity on the other qubits. `product` is a plain 8x8 multiply. `matrices_commute` compares the products AB and BA over `data`. A shared DAG is unnecessary because commutation is a property of the two embedded operators alone.

Edge cases: the accumulation is sound because distinct local rows give distinct full rows for a fixed column, as long as an op's qubits are distinct. The layouts are meant to hold distinct qubits, but I should confirm the generator never repeats one. The high-bit convention has to match how `to_matrix` orders its qubits. A global relabelling would not change commutation, but reversing which listed qubit is control and which is target would. That convention needs a look before I rely on it. The tolerance stays at 1e-9.

Once the simulator header is gone, the test target probably no longer needs the sim library. Its build dependency should be checked and dropped if it exists only for this. The DAG failing-allocation test is moving off JSON in the same way, comparing operation text instead, so it can lose the io dependency too. The test's purpose stays the same: every pair the table calls commuting must commute by these matrices, on every overlapping three-qubit layout.